With a known centre, the command sometimes refuses a field it should solve, or probably accepts a wrong identification. This happens when verification finds that a matched mark is really a different star, as with a close pair or a planet among the marks. Verification must resolve that star correctly whether the solve is blind or centred, so that the command is never wrong.

In HypothesisVerified, when a verified mark's star number differs from the hypothesis identity, the code records a swap to that star's place in the working list. It finds that place by indexing refs.map with v.numbers[m]. It rejects the hypothesis if the number is out of the map's range or if the entry falls outside 1..refs.size(). That map is keyed by star number only in the blind case. With a known centre it is keyed by place, so the lookup returns an unrelated slot or fails the bounds check. The effect is a needless refusal or a swap to the wrong star.

Rather than building a second, number-keyed map for the centred case, I will search the working list for the entry whose refs.At(p).number equals the verified number. The list is small, and this works the same in both modes. A non-positive number or a number not found in the list still rejects the hypothesis.

The new test should run the whole command path, with BenchSolver::Program, blind and with a known centre. It covers 20° and 60° fields with clean, spurious and planet variants, four lists per cell, so 48 runs in all. It asserts that no run is wrong and that at least 44 of the 48 succeed.